Several tests put a QuorvelAudioProcessor into a known saved state by hand. They repeat the same block each time: fetch the plugin parameters, set enable, main, warmth, output and monitor one by one through setValueNotifyingHost, then switch on the decibel readout. This happens in the saved-state tests and in the host test that restores state. The copies differ only in their numbers, so they are tedious to read and easy to let drift apart. I want each of these tests to set the whole saved state in one short, readable step, with their values and behaviour unchanged.

Right now moveAwayFromDefaults, WritesEveryValueInItsTextForm and RoundTripRestoresEverything each take getPluginParameters(). They push normalised values into enable, main, warmth, output and monitor, then call quorvel_test::setDecibelReadout to set the decibel flag. StateSavedByTheHostRestoresEverything in the host tests does the same. These six values are exactly what the saved state carries. The awayFromDefaults Snapshot lists them in the same order: enable, main, warmth, output, monitor, and the readout bool. So the seven-line block is really "set the saved values", written out by hand four times.

I'll add a helper next to setDecibelReadout in the quorvel_test namespace, something like setSavedValues(processor, { enable, main, warmth, output, monitor, decibelReadout }). It takes an aggregate in that same order so each call site reads like the Snapshot it will be compared against. I'm not reusing Snapshot as the argument, because awayFromDefaults stores snapped values such as snap(0.1f), while the inputs have to be the raw normalised values. Keeping input and expected output as separate types keeps that difference visible. Inside, the helper should do exactly what the tests do now: setValueNotifyingHost on each of the five parameters, then setDecibelReadout. Order and notification then stay as they are, and nothing the tests check depends on the refactor. The shared header that declares setDecibelReadout needs the new declaration and definition, and the host test file needs the same one-line replacement.

The values must carry over exactly. That includes 0.123f in the text-form test and 0.126f in the host test; they look arbitrary and may have been picked to exercise rounding, so I won't tidy them. No new test is needed. The existing ones, including DefaultBlockIsExactly166Bytes and the round-trip checks, should pass unchanged. That is the evidence the helper sets the same state the hand-written blocks did.